Changing the coordinate system in the middle of a program moves the simulated tool when it should not. A work offset select, a G52 local shift, a G10 L2 write to the entry in use, and an OSP H offset with G15 each update the active offset without consistently re-expressing the current program position, so the next move starts from a different machine point. Selecting entry 0 also counts the external offset twice. The tool should stay where it is in the machine, and only its program coordinates should change.

SelectWorkOffsetEntry builds the new offset from the G92 shift, external entry 0, the selected entry and its local shift, then moves only g_NcTargetPosition and g_NcMoveEnd by the difference. For entry 0 this adds g_WorkOffsets[0] twice. The commanded and previous positions are left in the old frame. Other paths are worse. G52 completion overwrites g_ActiveWorkOffset and shifts nothing. The OSP H reader repeats the per-axis loop by hand. G10 L2 copies the raw slot into the active offset, which drops the G92, external and local parts, and it does this even when the written entry is not the one in use.

I want one place that composes an entry's offset, with entry 0 meaning the external offset alone and an out-of-range entry returning the current offset unchanged. I also want one place that switches to a new active offset while keeping the machine point. That place shifts target, commanded, previous, move end and control point by old minus new. Every path then calls it instead of carrying its own loop. For G10 L2, the active offset changes only when P is the entry in use or entry 0. Only the written axis is recomposed, and the display is refreshed.

Existing tests need updating. After G52 X10 the target becomes targetX−10. After G10 L2 X−100 the target becomes 100, so the tool stays at machine X 0. A helper that runs blocks and checks that each move starts where the previous one ended in machine terms should pin this down across G54-type selects, G52, G92 and G10.